The HtmlEditorDialog header still names its nested callback types with a leading "T": the session-end callback, the title-prompt callback and its answer callback. Those prefixed names are also used by the implementation, the editor tests and the search-page benchmark. The leftover prefix clashes with the plain names the code is moving toward, and a misaligned continuation line in the constructor declaration adds noise. The wanted outcome is a header whose public types read naturally and whose formatting is consistent, with every user updated, so that editor sessions, the title prompt and tests behave exactly as they do now.

The dialog declares three std::function aliases. TEditDone is what EditItemContent, EditPublishContent and EditBlogPost take as their done continuation. The private runEntry takes it too, and the member m_sessionDone holds it. TTitleAnswer and TTitlePrompt describe the replaceable title prompt that setTitlePrompt installs and that titlePromptFn returns. The behaviour behind them is fine. What I want to fix is the "T" prefix, which reads like a leftover convention. Related code is being moved to plain names at the same time: the tests switch to TableDialog::ApplyMode, and the benchmark switches to EditDone and DialogDone on ItemWindows.

I could keep the old names as deprecated aliases next to the new ones. Nothing outside the project consumes this header, though, and the users I know of are the implementation file, the editor tests and the benchmark's ItemWindows override. A clean rename is simpler and leaves no second spelling to drift. The new names are EditDone, TitleAnswer and TitlePrompt. The signatures stay identical, so this is purely lexical.

Beyond the header, the implementation needs the anonymous-namespace titlePrompt() static, titlePromptFn, setTitlePrompt and the default QInputDialog lambda parameter updated. The test helper that records session ends returns HtmlEditorDialog::EditDone from recorder(). I'll also rename that helper struct from TSessionEnd to SessionEnd for consistency. ItemWindows apparently declares its own EditDone in its override signature, and the benchmark uses it. Before building, I should grep for any remaining TEditDone, TTitlePrompt or TTitleAnswer across the project, and check that the ItemWindows alias and this one agree in type wherever one is passed into the other. While I'm in these files I'll also realign the constructor's wrapped parameter line, sort the include lists alphabetically, and reflow a couple of connect calls. None of that changes behaviour.

No logic changes, so the existing editor tests are the check. Those include editItemContentSaveAndCancel, secondOpeningKeepsOpenSession, closeQuestion and the title-prompt replacement. They should compile against the new names and still show that done runs once with the saved flag, that sessionFinished is emitted, and that a second request while editing returns false and never calls its continuation. A successful build of the benchmark confirms the override still matches.